In the calendar dialog the month navigation bar above the date grid looks wrong. The previous-month and next-month arrows are drawn in the platform's own colours, not in the white used for the month and year text, so they stand out or nearly disappear against the blue bar. The bar's steel blue is also too close to the dialog's gradient background to read as a header. The arrows should be clearly visible and match the rest of the bar, and the bar should stand out from its surroundings, including on high-DPI screens.

TfrmCalendario sets a stylesheet on itself. That stylesheet paints the calendar's navigation bar (qt_calendar_navigationbar) #4682B4 and makes every QToolButton inside the calendar white, bold, transparent and borderless. The month and year buttons pick this up because they show text. The previous and next month buttons show icons, and those icons come from the platform style. The `color: white` rule has no effect on a pixmap, so the arrows keep whatever colours the platform gives them. That is the mismatch. The bar colour is also the same steel blue as the gradient the dialog paints behind everything, so the header does not separate from the background.

I can't restyle the arrows from the stylesheet alone. QCalendarWidget builds them as QToolButtons named qt_calendar_prevmonth and qt_calendar_nextmonth and gives them style icons. Once makeCalendar has built the widget, the direct fix is to find those two buttons with findChild and set icons I draw myself. I'll write a small helper that paints a white chevron into a 16-pixel transparent pixmap: an antialiased polyline with a round cap and round join, drawn as three points with the tip on the left or on the right. I could look for an image-based stylesheet property for the arrows, or ship resource images, but painting in code keeps everything in this file and lets me use any colour.

High-DPI needs care. A fixed 16×16 pixmap would look blurry on scaled screens, so the helper takes a device pixel ratio, makes the pixmap that many times larger and sets its devicePixelRatio to match. makeCalendar then needs a ratio parameter, and the constructor passes devicePixelRatioF(). One catch is that at construction time the dialog may not be on its final screen yet. The ratio could then come from the primary screen, and a move to another monitor would not redraw the icon. I accept that for now, though I may look at it again. I need QPainter and QToolButton includes. The findChild calls are guarded, so if a Qt version renames the buttons the calendar just keeps the default arrows and nothing crashes.

For the bar itself I'll use a deeper blue, #2B5C87, with a 1px bottom border in #1F4566, so it reads as a header above the white grid. The selection colour in the item view and the spin box stays #4682B4. I'll also drop the 1px #8FAFCB border on the whole QCalendarWidget. With the darker bar and the bottom border, the outer frame adds nothing.

The hover rule, the menu-indicator rule and the weekend red text format don't change. The white icons sit on a transparent button background, so the existing hover tint still works behind them.

A test should build the dialog, find the calendar by its name, calAppuntamenti, and check that both navigation buttons exist and hold a non-null icon. Ideally it also samples a pixel on the chevron stroke, for example at the tip, and checks it is white. The test should also check that the selected date is still today from the context clock. That way the restyling cannot break the behaviour the dialog tests already rely on.